When a user's home directory path is long, the environment checker does not use the full path when it looks for the per-user .velmorad file. It should read and report the file under the complete home directory whatever the path's length, so users with deep home paths get checked correctly.

The checker finds the user's .velmorad by resolving the home directory from the password entry and joining it with the file name. A home path of the root directory plus 80 characters probably gets cut off somewhere, perhaps by a fixed-size buffer or a length limit used while building the path. The checker then misses the file or reports a wrong path. That code still needs a look to find exactly where the truncation happens. I want the whole home string carried through, ideally as a std::string, instead of raising a fixed limit, because a bigger buffer only moves the cutoff.

For the test I use testing::fake_passwd_env with a home of root plus 80 'h' characters and copy its variables into env. I write a valid "DBPATH .\n" file there and run the checker. The test pins two things. Stderr must be exactly the system header followed by "Checking user environment file", the full long path and "/.velmorad". The exit status must be 0, which proves the file was found and parsed with no errors.